Watermarks and page numbers can only be drawn while a page is being exported. The workflow steps that watermark or number an already finished PDF have no way to do this. They need to decorate just the pages the user listed in the step and skip any page number that isn't in the document. Page n should read (n − 1) plus the chosen start number, out of the document's page count. If a page can't be decorated, for example because the text can't be encoded, that page should stay as it is with a warning, and the other pages should still be done.

Today drawWatermark and drawPageNumber take a PageDrawing. That gives them the canvas, the warnings, a shared resources helper for Helvetica, and the output number and count. Each call wraps the per-page drawing in drawAlone, so a failure turns into a warning with a prefix such as "Error applying page numbers:". The real work happens in drawWatermarkOnPage and drawPageNumberOnPage, which only need a PageCanvas, a Helvetica handle and the settings. That means a finished QPDF document can reuse them if I build its canvases and font myself.

I'll add one shared helper that walks the caller's 1-based page list. It drops numbers below 1 or above the page count and opens a PageCanvas on each remaining page. It draws inside drawAlone with the same prefixes, calls finish, and returns the collected warnings. Helvetica is created once per call with newStandardHelvetica, not once per page, so every page in that call shares one font object. Then the watermark and page-number entry points become thin lambdas over that helper. The watermark returns early, with no warnings, when it is disabled or its text is empty, which matches the existing guard. The page-number lambda passes number − 1 + startNumber and the document's total. The header needs the QPDF, span and vector includes. Its comment should say that the caller resolves the page list and that out-of-range numbers are ignored.

The test should load a three-page blank document and pass the pages 2, 3 and 9. With a start number of 5, pages 2 and 3 should read "6 of 3" and "7 of 3", page 1 should have no text, and the page-number call should return no warnings. The out-of-range 9 should be skipped quietly. A watermark of "Ω" should produce exactly two warnings, one for each listed page, that start with "Error applying watermark:" and give the WinAnsi encoding failure. The output should also pass qpdf --check.